The win32 front end still uses Delphi-era names: the main window class THeaderEdit, its preview_form() accessor, TPreviewForm and TPromptForm, handlers such as Button1Click and FormCloseQuery, and squashed control IDs. These names hide what each part does. Everything should be renamed to descriptive names, with no change in behaviour.

The win32 main window is a calvaro::win32::Dialog that acts as front end to calvaro::ui::MainWindow, but the class is called THeaderEdit. It holds a TPromptForm and a std::unique_ptr<TPreviewForm>, and its handlers say nothing about what they do, for example Button1Click and Button2Click for the two Browse buttons. I'm renaming the class to MainWindow. It lives outside the calvaro::ui namespace, so it doesn't clash with the logic class, but the header comment should now spell that one out in full. The handlers become load_settings, save_before_close, browse_history, browse_list, start_run, show_program_info and show_preview. The members become prompt_dialog_ and preview_dialog_, and the accessor becomes preview_dialog().

The entry point has to follow. It constructs the window by the new class name. In its message loop it asks preview_dialog() for the PreviewDialog so that dialog_message can route messages to the preview window. The control IDs also get underscores, for example IDC_HEADER_EDIT, and some get clearer names, such as IDC_DELIMITER_EDIT and IDC_LONG_TEXT_EDIT. That touches the resource script and the window tests. The existing tests, which type input into the header, search and center controls with and without a run, should pass unchanged apart from the names.